The receive buffer's size bound only applies to text still waiting for a terminator. A frame far larger than any legitimate one (around 4 KB) still gets through if its terminator arrives in the same chunk, and it reaches the dispatcher. Every frame should be held to the same bound, and a peer that exceeds it should be cut off.

Today feed() finds the last terminator in the arrival and measures only what follows it. With no terminator it adds the held buffer size. Anything before that terminator is never measured, so a 70,000-byte frame ending in \x01 passes, and so does a run of kMaxUnterminated + 9 bytes whose end comes in a later arrival. The old test even treated that second case as fine. Measuring the whole arrival is wrong too, because many short frames in one chunk are legitimate. The bulk test with 20000 frames has to keep passing.

So I'll walk every terminator-delimited run in the arrival. The first run continues the unterminated tail, which I'll now keep as a count in m_tail instead of working it out from m_buffer. The count is reset in discardRest(). If any run exceeds the bound, I drop everything held, including good frames in front of it, and return Overflow. Tests should pin down the boundary: exactly kMax is Ok and kMax + 1 overflows. They should cover the cases split across arrivals and placed mid-arrival, and check that nothing drains afterwards.